When a tape read fails because a record is longer than the read buffer, or is not the fixed block size, the log names only the buffer size. The user then cannot tell how large a --max-block-size they need. The message should also give the length of the record on the tape whenever the drive can tell it.

Today TapeJob::CopyBlocks keeps only the error code of the failed Read in FileEnd. WriteReadFailureReason then prints m_nBufferSize alone for ERROR_MORE_DATA and ERROR_INVALID_BLOCK_LENGTH. The real record length is lost because the TapeDevice interface has no way to report it. I'll add a virtual LastBlockLength on TapeDevice that returns 0 by default, since st keeps nothing of such a block and so that drive can only answer 0. The simh image drive and the test fake override it. Each clears the value at the start of Read. The simh drive sets it on a short delivery and on a wrong-size fixed block, but only when nothing was delivered before that block.

CopyBlocks copies the length into FileEnd only for those two errors. The reason line then reads "a record of N bytes, ..." when N is known and leaves out the length when it is 0. I'm making the text buffer larger for the longer line. In the tests, the load test expects "a record of 5000 bytes, longer than 4096 bytes". The simh tests pin down that the length is set after the failing read and goes back to 0 after a good one.